The frame-styling benchmarks repeat the same scaffolding. The text-frame one and the graphic-frame one each start the host and load the styling and Gildens plug-ins by hand. Each keeps its own lazily built session holder and defines the same templated Pass/Baseline timing loop at 100 and 1000 frames. Each also wires up the per-item reporter in main. Any fix to timing, teardown order or plug-in loading has to be made in both places and can drift. I want both benchmarks to share one harness. The output they produce should stay the same, including the graphic benchmark's extra commands-per-frame summary line.

Right now this text-frame benchmark does all its setup itself. The Session constructor calls Host::Start and loads QVSTYLING_MODULE and GILDENS_MODULE, throwing std::runtime_error on failure. A function-local static unique_ptr holds the session, and the comment on it says it is made on first use and ended by main before the host's own statics go. BM_StyleTextFrames<kPass> builds targets, times Pass or Baseline manually with steady_clock, checks the result and forgets the targets. It is registered for 100 and 1000 frames, three iterations, in milliseconds. main runs everything through a PerItemReporter, prints the summary, resets the holder and shuts benchmark down. The graphic-frame benchmark is a near copy. Besides naming its loop BM_StyleFrames, its only difference is an extra fprintf of commands per frame after the summary.

I plan to move that shared shape into a FramePassBench header. It will provide StartHostWithPassPlugIns for the constructor, TheSession<Session>() for the holder, and RunPassBenchmarks<Session>(argc, argv, extra), which takes a callback that gets the reporter after the summary. This file passes an empty lambda. The graphic file passes the commands-per-frame print and reaches its session through FramePassBench::TheSession<Session>(). A callback is cleaner than letting each main keep the Initialize/Run/Shutdown sequence. If mains kept that sequence, the teardown step that matters most would stay duplicated. That step is resetting the session before benchmark::Shutdown and before host statics are destroyed.

There are edge cases to handle. The harness has to keep the session reset after the callback runs, because the graphic callback still needs a live session. Registration has to happen from the template for the given Session type, since the benchmarks were static registrations tied to this translation unit. It must keep the names "Pass" and "Baseline", args 100 and 1000, manual time, three iterations and millisecond units, so the reporter's "Pass"/"Baseline" pairing and Ratio(1000) still work. The skip-with-error message when Check fails should stay as it is. Host.h, benchmark.h and chrono can leave this file, since nothing here uses them any more. The new header must pull in PerItemReporter, because main's lambda names testkit::PerItemReporter.

For checking, I'd run both binaries and confirm that the same four benchmark rows appear, that the per-frame summary and pass/baseline ratio still print, and that the graphic binary still prints its commands-per-frame line. The process should also exit cleanly, with no crash at shutdown, which would point to a teardown-order regression. Plug-in load failure should still surface as an exception with the error text.